The two rate dictionaries, STAWKI VAT and STAWKI PROCENTOWE OPŁAT, let a clerk save rates that the fee calculation later cannot read, or reads differently. Examples are a negative number, an exponent, a leading plus, a bare trailing or leading point, and a number with blanks around it. The database now checks these texts itself, so such a rate would end in a server error. The editor should refuse anything the shared rate rule would not accept, using its usual "Wpisz liczbę lub zw " message, and store accepted rates trimmed. An empty rate should be stored as no rate.

Today the rate editor checks what a clerk types with its own PoprawnyProcent. It accepts an empty text or exactly "zw". For anything else it trims the text and matches it against a broad number pattern that allows a sign, a bare trailing point, a leading point and an exponent. So "-1.5e2", "+23", "23.", ".5" and "1e1" all pass. Whatever passes is posted as typed, so " 8 " lands in M_SLOWNIK with its blanks. QBeforePost only sets typ.

The readers follow different rules. For VAT, CzytajStawkeVAT trims, accepts "zw" in any case, parses with Decimal::fromUserText and refuses negatives. The fee rate goes through LiczbaPola instead. The editor, the two readers and now the database's check on M_SLOWNIK (procent_sprawdzony, behind constraint m_slownik_procent) therefore disagree. A text the editor accepts can be refused by the server at save time, or read as a different number later. The fix is one rule that both the writer and the readers use.

I keep that rule in ProcentStawki.h. ProcentDoZapisu returns the text to store, or nothing when the text is refused. ProcentLiczba gives the number, and CzytajStawkeVAT becomes a thin wrapper over it. I could tighten the regex inside the form, but that only moves the disagreement somewhere else. The editor then calls ProcentDoZapisu both in QprocentSetText, to refuse with the same "Wpisz liczbę lub zw " box and "BŁĄD" caption, and in QBeforePost, to store the trimmed form. An empty result becomes a null field. QBeforePost leaves a null field alone and does not rewrite text the rule refuses; that text should never reach it anyway.

On the reading side, WejscieOplaty uses the same reader for both the fee rate and VAT, with unreadable rates counting as none. ProcentVAT's message now quotes the stored text untrimmed. Fixtures that stored "2,5" must switch to "2.5", because a comma is not a number under the rule. Tests that deliberately need a bad rate in the table ("dużo", "abc") have to drop the constraint first. Afterwards they put it back as not valid, the way an upgraded database keeps old rows unchecked.

Edge cases follow the rule's narrowness. "zw" is lower-case only, so "ZW" and " zw" are refused. A comma decimal, a sign, an exponent, "23." and ".5" are refused. " 8 " is stored as "8", and "8.5" and "23" are stored unchanged. Typing an empty rate is still accepted by the grid and leaves the column null. A new row without a description must still save and take the editor's Typ.

The test should open both dictionaries the way a clerk does, from TfmMenuG with Uprawnienia and EdycjaSlownikow set, via Action11 for typ 22 and Action10 for typ 21. It then finds the visible TfmSlownik_VAT and checks its title and that the header titles are not cut off. For each typed text it should assert three things: whether the grid accepts it, that a refusal shows exactly one box with the expected text and caption, and which value ends up in the table, trimmed, null or the untouched '5'. It finishes with the description-less row.